The action dispatch source is formatted inconsistently with the rest of the interpreter sources. It has one-line function bodies, single-line if/else pairs and switch cases, and a dispatch table laid out in two hand-aligned columns. Contributors running the project's formatter get spurious churn in this file, and reviews mix layout noise with real edits. The file should come out exactly as the formatter produces it, matching the other sources reformatted alongside it. Behaviour, table order and entry count must not change at all.

The file defines the comparison helper `compare`, a few small inline helpers such as `arg` and `result`, the templated `frame_slot` and `conversion` dispatchers, and one thin wrapper per action (`complement`, `clear`, `move`, `put`, `swap` and the rest). Each wrapper forwards to `call<S>` with arguments and refinements and stores the result. At the bottom, `kEntries` maps every `action::Slot` to its handler, with `kSlotCount` entries. Today many of these bodies sit on a single line. The switch in `compare` puts each `case` and its `return` together. `length_q` writes its if/else on two short lines. The table is packed two per row with manual padding.

That layout is not what the formatter configuration produces, and the interpreter, natives and control-flow files are being normalized in the same pass. Their one-line bodies are broken out the same way. Their wrapped conditions and ternaries are re-flowed to the column limit, and their template heads are merged onto one line. So the goal is to make this file match the formatter's output rather than hand-tune it. I'll run the formatter and accept what it gives: every function body on its own lines, every `case` label followed by its return on the next line, `if`/`else` bodies on separate lines, and the `conversion` ternary broken after the `=` instead of aligned under the condition.

I considered keeping the two-column table by fencing it with formatter-off comments, because it reads compactly. I decided against it. The formatter collapses the hand alignment anyway, so one entry per line is what it emits, and it is also easier to check. Each line corresponds to one slot, insertions show up as single-line diffs, and the stray `nullptr` holes at positions seven through nine stand out instead of hiding in a column. Suppression comments would also make this file the odd one out again.

The main risk is accidentally reordering or dropping a table entry while re-flowing, because position is the slot index. I'll compare the sequence before and after: the conversion and reflect group, the three nulls, the math and logic `frame_slot` entries, the series actions, then the `port_action` run with `modify` in the middle. The count must still equal `kSlotCount`. The array is sized by that constant, so a missing initializer would compile silently and leave a null handler. An extra initializer would at least fail to compile. The switch in `compare` must keep the same comparisons, including `result < 1` for lesser-or-equal and `result >= 1` for greater, and the default equality branch. `length_q` must keep its negative-means-none branch.

Nothing else should need touching for this file. The header declaring `actions::entry` is unaffected. Other sources are being reformatted separately, and probably the formatter config itself is what drives this, so I won't alter it here.

For verification, the existing script test suite should pass unchanged, since no behaviour moves. A useful pin is a test that checks each action's slot dispatches to the right handler. Examples: `length?` on none-returning cases, each comparison operator at the boundaries of -1, 0 and 1, and one representative from the trailing port actions. A compile-time static_assert that the table has no unexpected null beyond the known three would catch future slips too. Ideally the formatter's check mode also runs clean over this file.